Reading a long list of programs is slower than it needs to be. Each listed file is opened and scanned only after the previous line has been fully handled and reported, so the disk sits idle while the run reports and only one processor does any work. I want the run to read upcoming files while it reports earlier ones, and to use more processors where the machine has them. The output must not change in any way: report lines, announcements, error messages and totals stay in list order. A listed file that is the report itself must still read as it would in a sequential run.

Today `ReadList` pulls one path at a time from the `ListReader`, builds the external name, calls `ReadProgram` through one static `ScanBuffer`, and then announces the file, adds its size to the totals, reports any `FileError` and hands the record to the report. Everything happens on the calling thread, in strict sequence, so each open and read waits for the reporting of the previous line and the reporting waits for the read. Nothing is wrong with the results. The run is just serial.

My plan is to queue the next list lines into a fixed ring of slots that worker threads fill, and to have the main loop take results oldest first. All the per-line bookkeeping moves into a `TakeLine` helper that runs on the main thread at the line's turn. That way announcements, error messages, totals and `AddProgram` calls happen in exactly the old order. I prefer this to letting workers report directly or to merging unordered results afterwards, because ordering then comes from the queue and not from sorting output. Where the process can use only one processor, the worker count is zero and each line is read at its turn, which is the old behaviour.

There are several edge cases. A queued path is copied into its slot, which has a fixed capacity, so a path that does not `Fits` cannot be queued. When I meet one, I stop pulling from the reader so the `string_view` into the reader's buffer stays valid. I drain every queued line first, then read the long path on the main thread with its own buffer, and then resume. The report file is a harder case. If the list names it, reading it ahead would see fewer report lines than a sequential run would. So I pass the open report's device and inode, taken with `fstat`, and any file with that identity is left to be read at its turn. If `fstat` fails, the identity is empty. `read_to_end` still comes from `reader.Failed()` after the loop ends.

This needs changes in other places. The program reader has to split opening from scanning. `OpenProgram` now returns a struct with the descriptor, the size, the error and the identity, and `ScanProgram` takes that opened file. A worker can then open a file, compare its identity with the report's, and either scan it or hand the line back. `ReadProgram` stays as open-then-scan for the main-thread paths. The test shim that intercepts `open` gains a log naming which thread opened each path, so tests can observe where reads happen.

Tests should pin down several things. Report output, announcements and error messages must match a sequential run for a long list that mixes missing files, non-regular files and read failures. A path too long to queue must be handled in its list position. When the report file is listed, the open log must show it opened by "main". On a one-processor setup, every open must come from "main". The read-failure and EINTR hooks should still give the same errors when a worker hits them.